The test sources each carry their own hand-written "wait until this holds, up to a bound" loop. The result-command test has one for waiting on a file to appear, and other tests have similar loops with differing deadlines, sleep intervals and loop shapes. The tests also disagree about namespaces: some live in kv and reach helpers as test::TempFolder, while others are already in kv::test. I want a single shared bounded-wait helper that every test uses, and I want the test code in one consistent namespace. The aim is tests that read alike and are maintained in one place.

In the result-command test, WaitForFile builds a steady_clock deadline 20 seconds out. It polls std::filesystem::exists every 10 milliseconds and returns false once the deadline has passed. The same pattern shows up elsewhere with small differences. The frame-tool reader has a 60-second loop that sleeps 20 milliseconds. The COM device holder check counts 1000 attempts of 5 milliseconds. The end-to-end header defines its own WaitUntil template. Each of these decides for itself when the deadline is checked and how long to sleep, and none of them is shared.

I am adding a common Eventually(condition, bound) header, and WaitUntil goes away from the end-to-end header. That header now includes Eventually.h instead. For WaitForFile, the whole loop becomes a single call with a lambda around exists and an explicit std::chrono::seconds(20), so the 20-second bound stays the same. The poll interval becomes whatever Eventually uses. I don't yet know its default bound or its sleep, so I pass the bound explicitly here rather than rely on the default. Only the frame-tool reader leans on the default, so its 60-second wait depends on that default. Keeping the bool return means callers such as ASSERT_TRUE(WaitForFile(...)) need no changes.

The namespace part is mechanical. The file moves from kv to kv::test and keeps its anonymous inner namespace, and the closing comment is updated to match. Inside kv::test, test::TempFolder becomes plain TempFolder. Eventually is presumably declared in kv::test, so it is found without qualification. Names like ResultCommand should still resolve, because kv::test is nested in kv. I still need to check that no test name or helper in the anonymous namespace now collides with something already in kv::test. The firmware sums test gets the same move from kv, and the firmware-gen test moves from the global namespace into kv::test, so the suites end up consistent.

No new test is needed, since behaviour should not change. What the existing tests must continue to show is that a file written by a result command is seen within 20 seconds. Those tests cover the hanging command that gets killed, the background child, and Stop ending commands at once. A missing file must still make WaitForFile return false rather than hang, because the bound is still enforced by Eventually.